The memory figures in the AlmarikData benchmark are hard to read. Each step reports only the total VmRSS, so there is no telling whether growth comes from private allocations by the plug-in or from mapped pages of the library and its tables. The manager's own object is also lumped into the "one zone selected" figure, and that figure can pick up whatever the place-list walk allocates. I want each checkpoint to show the total, the private part and the file-backed part, and I want the manager's binding reported as its own step. The last line should say how much of getApi's cost is private memory.

Right now `residentKb()` opens /proc/self/status, finds the `VmRSS:` line and returns that number, or -1 if the file can't be opened or the line is missing. `main` samples it at start, after the library loads, after the first `getApi()`, after the first `setZone`, and after every place has been selected once. It prints these as one line of bare kB values, then "resident cost of the plug-in" as object built minus start. VmRSS counts private heap and file-backed mapped pages together. So a jump after loading the library or building the object could be tables paged in from the shared object, which the kernel can drop and re-read, or it could be real private allocation. From these numbers I can't tell which.

The kernel already splits the total: /proc/self/status has `RssAnon:` and `RssFile:` next to `VmRSS:`. I'll keep the single pass over the file and have the function fill a small struct with total, anonymous and file, each defaulting to -1. Every line goes through the same parse: take what follows the first colon, trim it, split on a space, and convert the first token. Lines without a colon give `indexOf` -1, so `mid(0)` returns the whole line. That parsed value is simply never stored. The trailing empty line from the split behaves the same way. A kernel without RssAnon/RssFile leaves those fields at -1, and the report shows -1 rather than inventing a value. Differences between two such checkpoints would be meaningless, but they stay visibly odd rather than looking plausible. The three parts won't add up exactly, because RssShmem also feeds VmRSS, so the output should not suggest they do.

A helper turns one sample into "N kB (anon A, file F)". The summary then becomes one labelled row per checkpoint instead of a long run-on line. The final cost line keeps object built minus start for the total and adds the same difference for the anonymous field. I'm renaming it to the cost of getApi, because that is what the interval covers: loading, then `getApi()`.

The second problem is ordering. `AlmarikManager` binds an object of its own, as the program does. Then the code walks the DOM to collect place names, and only after that times the first `setZone(QString(), true)` and samples memory. So the "one zone selected" figure includes the manager's binding, the name walk's allocations, and the first zone selection, all in one. I'll sample right after constructing the manager, then time and sample the first `setZone`, and only then walk the places. The walk's allocations then fall between "one zone selected" and "every place selected once", where they belong to iteration overhead rather than to the first selection. The timing itself doesn't change, because the walk was never inside the timed region. Still, I should check that nothing the walk does is needed before `setZone`, which is probably not the case since it only builds a list of names.

All the variables that held a plain long become the struct. That covers rssStart, rssLoaded, rssObject, rssFirstZone and rssAllZones, plus the new manager sample. Nothing else in the file consumes these values besides the report, as far as I can see, but I'll grep before building.

To check it, I'll run the benchmark on a normal Linux box. Every checkpoint should show non-negative anon and file values. The total should be at least anon plus file. The "library loaded" step should mostly grow the file part. The new "manager bound" row should sit between "object built" and "one zone selected". The last line should report a private part no larger than the total difference unless file pages were dropped in between.